When a player wins a map in the editor, nothing of that win is kept. The service now wants proof that a shared map can be beaten: a replay of a clean win, meaning no rewinds and every bonus collected. The map compiler also needs to store a replay beside each built map. The user's maps database should keep, for each map id, the replay of its latest clean win. It should tell the player on stderr when a win cannot be kept, and let the replay be looked up later when the map is shared.

Today this file opens the game's databases and checks their schema against a list of known tables: levels, ratings and scores. It also handles the user's maps file, saving a map with a read-back, and the best scores. Nothing here stores the recording of a play. The rules now have a recording (Game::replay, a LogicReplay) and logic_replay_finish, which turns it into bytes. Those bytes need somewhere to live until the map is shared, and the map compiler needs the same storage for the replays it computes.

The obvious place would be a new column on levels. I don't think that works. Saving a map replaces its whole row, so a replay stored there would be lost on the next save. Also, a map is often won before it has been saved for the first time, so its row may not exist yet when the win ends. So I'll keep replays in their own table, replays (id text primary key, replay text, ts int), keyed by the map id. It gets added to the table list so that the schema check knows its columns. It is created lazily with "create table if not exists" on the first store, so only databases that keep replays ever have it.

Storing one replay runs a delete and then an insert inside one transaction. If either step sets db.error, it rolls back, otherwise it commits. The result is a bool the caller can report. The timestamp is the current time in seconds. The value is the recording Base64-encoded, so it stays text like the other cells and can go to the service unchanged. Finding a replay must not fail on a database that has never had one. I'll check _game_db_columns for the table first and return an empty string when it is missing, or when no row matches.

game_replay_keep is what runs after a win. It only counts a clean win, where t_rewind is 0 and c_bonus equals t_bonus; for anything else it returns silently. If logic_replay_finish fails, the win was probably not recorded from its start. In that case it tells the player on stderr to win again before sharing. The id comes from game._edit.id, read with strnlen bounded by the size of the field, because that char array may lack a terminator. A failed store gets its own message. Elsewhere, mapc's build step calls game_replay_store after logic_save, and the header declares all three functions.

Tests should pin down several things. A second store for the same id replaces the first rather than adding a row. A lookup on a fresh database, with no replays table, returns "". A rewind or a missed bonus means nothing is kept. A database with the new table still passes the schema check. The end-to-end test against the built service program should show that a fresh win is accepted and a tampered map is refused.